The InChI tests only cover molecules assembled by hand or parsed back from InChI strings. Nothing checks that a molecule read from SMILES gives the right InChI and InChIKey. Wanted: test coverage for SMILES-derived molecules. It should cover a plain molecule such as methanol and its round trip back through InChI. It should cover a wildcard atom, which must give an empty InChI and exactly one clear warning naming the molecule. It should also cover a chiral molecule whose stereo must reach the InChI layers. SMILES is the most common input route, so this matters.

The test helpers can already produce a graph molecule from an InChI string with KxParseInChI. Other tests use BuildMol for small cases like methanol. No helper reads a SMILES string into a KxMolBase, so SMILES-based InChI generation has no direct test. I'll add a MolFromSmiles helper next to MolFromInChI. It creates a Graph molecule through KxNewMolBase, calls KxParseSmiles with both flags false, and returns null on failure. It gets a header comment and declaration matching the existing ones, so tests can ASSERT_TRUE on the result.

The new test pins three behaviours. For "CO" I expect the same InChI and key that the existing methanol test asserts. I also parse that InChI back and check the atoms: carbon with three implicit hydrogens, then oxygen with one. That catches ordering and hydrogen-count drift in the reader.

For a wildcard, "*C wildcard" should parse with "wildcard" as the title. InChIOf should return an empty string, and StderrCapture should see exactly one warning line naming the molecule and the GetAtomicNum() == 0 reason. Comparing the whole vector also guards against duplicate or extra messages.

L-alanine written as N[C@@H](C)C(=O)O checks that SMILES chirality reaches the /t, /m and /s layers with the expected signs. It also covers the mobile-H layer on the acid.

One thing still needs a look: whether the parser flags I pass (false, false) affect title handling or implicit hydrogens. The expected strings depend on that.